Dragging files inside the explorer often fails to drop onto folders. When I start a drag from a row in the file list or the folder tree, or bring one in from the remote side or the desktop, and move it over a folder row, the folder is never offered as a target. No drop indicator appears and releasing does nothing. Any drag whose source the app recognises should be able to reach a valid folder wherever the pointer ends up.

Right now eventFilter sends each drag event on the remote widget and on the viewports of fileList and folderTree straight to remoteDrag, listDrag or treeDrag, and returns whatever they report. Those handlers judge the row under the cursor. A drag, though, almost always enters the view at the spot where it began, over the row being dragged, and that row takes nothing. So the DragEnter is not accepted, and Qt sends no DragMove events to a widget that refused the enter. A folder row reached later never gets its chance.

I want to wrap every handler call in a small private helper, enterTaken, declared next to dragSource. On DragEnter it calls acceptProposedAction whenever dragSource returns something other than Source::None, and it always hands back the handler's own result, so the filter's return value does not change. Each later move still decides acceptance for the row under it. Drags from unknown sources are left alone. A test should start a list drag on a file row, move it over a folder row and check that the drop is offered there. It should also check that a drag from an unrecognised source is still rejected on enter.